Test fixtures that touch process-wide state each reset it by hand, and they do it inconsistently. The sticker search test clears ServiceSettings both when it sets up and when it tears down. Every fixture should get the same clean global state before and after each test, so that one test's leftovers cannot leak into the next.

Right now StickerSearchTest derives from ::testing::Test and calls ServiceSettings::resetForTesting() at the start of SetUp and again in TearDown. Its siblings each carry their own version of the same thing. Some reset AppConfig, AuthBootstrap or the PreferenceStore path with a private TempDir. Others reset only on teardown. The shared support layer now has a common AppTest fixture in app_fixture.h, so the fix here is to derive from it and drop both manual resets.

SetUp still writes EmojiApiUrl from the fake server and EmojiApiKey as "wxyz". That must keep working, and it depends on AppTest clearing settings before the derived SetUp runs. I still need to check how AppTest orders that: in its constructor, or in a SetUp the override would skip. Some other fixtures reference it as test::AppTest, so the unqualified name here probably relies on the surrounding namespace, which needs a look. A test should confirm the online search still reaches the fake server with the configured key.